Shifting all step times fails when any stored time lies outside the valid range, even if the shift would move it back toward or into range. For example, a file with a 65535 time cannot be shifted down by 5, and a 0 cannot be shifted up. Users need those shifts to succeed so they can repair such files.

Right now shiftAllTimes adds delta to each step's time and refuses the whole operation if the result falls below kMinStepTime or above kMaxStepTime. It then calls undo, moves m_currentStep to the offending step, and returns a ShiftRefusal. Times loaded from a file can already sit past one of the limits. So a negative shift on a 65535 step, or a positive shift on a 0 step, is refused because of the limit the step is moving away from. The fix is to have each direction test only the limit it moves toward: a positive delta checks the maximum and a negative delta checks the minimum. That matches what ShiftRefusal already reports, since its second field is delta > 0, meaning it names the upper limit for positive shifts and the lower one otherwise. A zero delta falls on the minimum branch, which is probably harmless because only an already out-of-range time would trip it.

The int arithmetic and the existing refusals stay as they are. A test should add two cases. The first is {2566, 65535} shifted by -5, which should succeed and give {2561, 65530} even though both results stay above the maximum. The second is {0, 4} shifted by +5, which should give {5, 9}.